The German translation test reports false failures. It treats "&Name:" as untranslated even though the word is the same in German. It also treats texts that begin with a file path followed by a locale-formatted size as untranslated, though they hold nothing to translate. Separately, the "remove a data source" step triggers the remove action before it reacts to the new selection, so its message is probably never collected. The test should flag only real translation gaps.

The test collects visible texts and messages from the German UI. It accepts a text as correct if it appears in SameInGerman or if IsData classifies it as data. IsData already passes strings that contain a slash but no space. A path followed by a size such as "/tmp/x.db 12 KB" contains a space, so it fails that rule and then fails on the letters rule too. The fix is to treat any text starting with '/' as data. That is broader than a regex for path-plus-size, but an absolute path at the start never carries translatable prose, so the simpler rule is enough. "&Name:" is a label that is identical in German, so it belongs in SameInGerman next to "Name" and "Version:".

In CollectMessages, SetItemIndex(0) changes the selection, but the frame's actions update their enabled state only when the event loop is idle. Triggering actRemoveRecord right away probably hits a disabled action, and then no confirmation message gets recorded. Calling waitForIdle() between the two steps lets the actions catch up. Elsewhere the dialog visit now fills the import preview's state text through the "TDataSourceFrame" context, so the states show as the page words them rather than as raw English. The test should confirm that the remove-confirmation message is recorded and that neither path-with-size texts nor "&Name:" are reported.